Converting between std::string paths or names and Qt text happens ad hoc across the GUI. Most places call fromLocal8Bit/toLocal8Bit by hand, and the report-saving code uses QFile's encode/decodeName. The skin chooser should go through a single, consistent conversion so that skin names containing non-ASCII characters survive the trip from the listing through display to selection.

In the skin dialog, FormCreate takes each row from OtherSkinRows, converts it with QString::fromLocal8Bit and puts it in the list box. ListBox1Click turns the selected item's text back with toLocal8Bit().toStdString() to set SelectedSkin. OtherSkinRows does the same pair of conversions on the folder path and the file names it finds. Each call site repeats the conversion, and the report-saving code uses QFile::encodeName/decodeName instead. It is probably the same local 8-bit mapping in practice, but it is a second route. That makes it easy for one side of a round trip to drift from the other.

I'm routing everything through two shared helpers, TextOfBytes and BytesOfText, next to the other byte-path functions, and switching all the call sites together. I'm not keeping per-file lambdas or the Shown helper. The edits here only need the include and the two calls. A test should check that a skin name with non-ASCII characters comes back byte-identical after it is shown in the list and then selected.